MainCtl holds the securities, scenarios, valuations and stored-scenario bookkeeping directly as members. Tests and display code reach into those containers by name. The data should live in one portfolio model that the controller owns, and tests should read it through that model. That way the state can be reasoned about and tested apart from the UI wiring.

Right now MainCtl keeps m_Securities, m_Scenarios, m_Valuations, m_StoredScenarios and m_LastScenarioKey as its own members. It also has its own ValuationAt, which bounds-checks the security and scenario positions and throws a descriptive runtime_error. I'm moving all of that behind a portfolio_ member and exposing it read-side through Model(). Every caller in the display, totals, update and assumption code then switches to portfolio_.Securities(), Scenarios(), Valuations() and portfolio_.ValuationAt. ValuationAt should carry its bounds checks and messages over unchanged, so that ShowValuation and ShowTotals fail the same way they do now.

In this test file, the Desk helper Sec1 and the removal test both reach into ctl.m_Securities, so they need to go through c.Model().Securities() instead. The startup tests, which check scenario keys and shared objects, need the same treatment. Behaviour should not change. The existing assertions, including the skip when removal leaves securities behind and the check that the working and stored lists share objects, are what should keep pinning that down.